Running setup again wipes every value in a type's "ShellNew" key, not just the product's. If another program adds something to that key after our first setup, such as an ItemName, the next setup deletes it. The product should treat a key that already holds its own new-file entry as its own and replace only its own values there. All of a former owner's values should go only when setup has just saved them so they can be restored. It should also be possible to tell reliably whether a path is this product's template file.

WriteNewFileEntry currently calls DelRegValues on the new-file key first and then writes the template and the "FileName" value. That made sense the first time the product takes a type over. The former owner's values have just been saved for restoration, so clearing them all is correct. On every later setup, though, the same call also removes whatever another program has put into the key since then. It keeps the key and its subkeys only because deleting the key would take other programs' subkeys with it on the 9x family.

The function can't tell the first case from the second. Whether a former owner's values were just saved is something only the caller knows. So I'm adding a formerOwnerSaved parameter instead of trying to infer it from the registry. The key itself tells me the other half: whether it already holds the product's entry, meaning a "FileName" that points at our own template. If the caller saved just now and the key isn't ours, every value goes as before. In every other case only the product's own values are removed and the rest stay. The new branch calls HoldsOwnNewFileValues and RemoveOwnNewFileValues; their definitions still need a look.

Deciding that a "FileName" is ours needs a small predicate, IsOwnTemplateFile. It builds the template path beside the program with PathBesideProgram and TemplateFileName, then compares it with CompareNames. It returns false for an empty path before doing any work. The comparison has to ignore letter case, because Windows paths do and a stored value may differ in case from the one we build. A same-named file in another folder, or the other archive kind's template, must not count as ours.

There are four edge cases, each with two parameters. If our entry is present, the result is the same whether or not the caller saved: our "FileName" is rewritten and the foreign ItemName survives. That matters when another program has taken the type since setup but we still own the entry. If the key is a former owner's and was saved just now, only the fresh "FileName" remains. If it is a former owner's but was saved at an earlier setup, its ItemName is left alone. In every case the Config subkey with its NoExtension value must survive.

The existing callers in this test file pass true, because those tests model a first takeover with a freshly saved owner and should keep their old expectations. The real setup callers have to pass the right flag, and those still need checking. The uninstall path is tied to this too. The cleanup test for programs that took a type over now expects the product's new-file entry to go at uninstall and the earlier entry to come back. The kOrvImage table here only gets reflowed, with no change to its bytes.

The tests should pin down that table of four cases for both template kinds. For each one they check the exact list of value names, that "FileName" equals our template path, and that the Config subkey's value is intact. A separate test covers IsOwnTemplateFile. It should accept our path exactly and in upper case, and reject the other template's name, the same file name under C:\Other, and an empty string.